The training-record file is saved after every order, and each save prints every session from scratch into one buffer before writing it. With a few hundred sessions that is about a megabyte of number formatting per order, almost all of it for sessions that have not changed since the last save. Saves should cost roughly in proportion to what actually changed, so that trading stays responsive as the history grows. The file on disk must stay byte-for-byte what a full print would produce, and it must still be replaced atomically.

Today `Save` estimates the size of the whole file up front: 256 bytes plus, per session, about 1.5 KB, 320 bytes per trade, 48 per asset point and 48 per holding in the put and call books. It then prints the declaration, the root with its attributes and every session through a single `CRecordFileWriter`, and hands `out.Text()` to `WriteFileAtomic` as one string. Nothing from one save is reused by the next, so every order pays for formatting every session again.

I want to keep each session's printed text between saves and reprint a session only when its inputs differ. Dirty flags would mean marking every place that mutates a record, and missing one would silently put stale text in the file. Instead I will add a `CRecordKey` that receives the same calls as the writer: raw value bytes tagged by kind, precisions, text lengths and contents, and element nesting. `WriteRecord` already runs on the writer type, so probably the same code can fill the key through `WriteSessionKey`. Because printing depends on nothing else, equal keys mean equal text. I compare the keys byte for byte rather than hashing them, so a collision cannot reuse the wrong text. Reprinted sessions need their own buffers, so the writer gets `EndStartTag`, which finishes the root's start tag, and `ChildWriter`, which starts a new buffer that inherits the open-element stack. The pieces then read as if one writer had printed them all, and a final child writer closes the root.

There are several edge cases. With no sessions, the root has to be closed by `out` itself, so the empty form stays what it is today. Null records are skipped. A session listed twice is printed once, through the per-save map. The cache is keyed by pointer, and a freed record's address could be reused by a new one, but its kept text is used only if its key is the same. Sessions that are gone drop out because `m_printed` is replaced by the new map on each save. The views in `texts` point into map nodes, which stay put on rehash. The header must also declare `PrintedSession` and `m_printed`.

`WriteFileAtomic` needs an overload that takes a span of pieces and writes them in order with `writev`. It must batch below IOV_MAX, skip empty pieces, resume after a short write in the middle of a piece, and treat a write of zero bytes as an error rather than loop on it. A test should write many pieces, some of them empty, plus one large piece, and check that the file matches their concatenation. It should also check that a size limit which cuts the write short leaves the old file and no temporary file behind. Ideally another test checks that a saved file equals a full single-writer print, both before and after a session changes.